The object page's rows trust their input too much. A macro row always offers a checkbox named after its index field, even when that field is missing, empty, "-1" (the compiler's mark for a macro name the runtime did not know) or other text. Ticking such a box would start macro 0 or -1 rather than the one labelled. Such rows should show "ungültiger Index" in place of the checkbox. Variable values placed into text lines are also written verbatim, so a value containing "<" or ">" becomes markup. They should appear escaped, as the text they are.

Today WriteMacroRow takes the third "@"-field of a MACRO record and puts it straight into the checkbox name "x" plus index. It never checks that field. A record from the compiler carrying "-1" still gets a box. So does a record with no third field, a blank one, or junk like "abc". Whatever comes back from the form is then read as a macro number, and that lands on macro 0 or -1, not on the labelled macro. Separately, ReplaceVarRefs substitutes each runtime value as is. WriteHTMLBlock prints that result, so a value like "%<KURZ> ist lang" reaches the page as raw angle brackets.

For the macro row I only accept a plain non-negative decimal that fits an int. Otherwise a value past an int could wrap or clamp into some other macro. I want an exact, strict check, not a lenient parse like strtol or atoi, which would accept "+1", a trailing space, or a partial number. The project probably already has a plain-index helper I can reuse; that still needs a look. If the check fails, the cell keeps its frame and label and shows "ung\xFCltiger Index" in place of the checkbox. That way the user sees the row is broken, and the table structure stays the same.

For values, I escape the substituted value only, not the surrounding text. The text of an HTML block is the author's deliberate markup, so "<b>" around a reference must stay. A value is still never searched for further references; escaping simply happens on insertion. The header comment for WriteMacroRow should describe the invalid-index rule.

The test should run a table of records through WriteMacroRow and compare the whole row each time. It should cover the valid indices 15, 0 and 2147483647. It should also cover the invalid ones: no field, empty, "-1", "abc", "+1", "1 " and 2147483648. It should clear the output between cases and label failures with the record. It should also confirm that no runtime call is made. The existing ReplaceVarRefs case and the HTML block test need their expectations updated to "%&lt;KURZ&gt;". The HTML block test keeps its check on which upper-case names are asked for.